The command-line option table and the script verb table each describe an entry with a struct whose name ends in "Spec". Their loop variables and parameters are also called `spec`. The word suggests a formal specification, and it reads badly next to the other "spec"-like words used in the code around them. These entries are really lookup rules: an option or verb name mapped to what to do with it. Both tables should be named so that this is obvious and so that the two parsers read consistently. Behaviour, messages and accepted input must stay exactly as they are.

The option parser keeps a constexpr array `kOptions` of six entries. Each entry holds the option text, a `Target` (Property, Script or GrabDir) and an optional property name. `FindOption` scans the array and returns a pointer to the matching entry. `ReadOption` then passes it to `Apply` in one of two cases: the value follows an `=`, or the value is the next argument, provided that argument does not start with `--`. The script parser works the same way with `kVerbs`. It has twenty entries of word, `ScriptVerb` and `Shape`. Its entries feed `ReadArguments` and `ParseScriptLine`.

Nothing is broken here. The need is naming. "Spec" reads like a specification or a format spec, but each entry is just a rule that maps a name to handling. I want the struct, the parameters and the locals in both files to read as rules, and I want the two files to match. I rename `OptionSpec` to `OptionRule` and `VerbSpec` to `VerbRule`, and rename every `spec` variable and parameter to `rule`. I considered renaming only the types and leaving the variables as `spec`, but then code like `const OptionRule& spec` reads oddly and the mismatch comes back. I also considered merging the two tables into one shared type, but their fields differ (`Target` plus property versus `ScriptVerb` plus `Shape`), so a shared type would only add indirection.

The edge cases are about what has to stay identical. That covers the `--addr` check through `ValidAddress` and its message, which mentions ports 1 to 65535. It also covers the "unknown option", "needs a value", "takes no argument", "needs one word" and "needs a text" messages, the case-insensitive verb match, and how `ScriptVerb::Call` sets `member` from the word. Both structs sit in anonymous namespaces, so no header or other file should refer to them. I should still grep the project for `OptionSpec`, `VerbSpec` and stray `spec.` uses, in case a test or a comment names them.

Existing tests should pass unchanged, since this is a rename only. They should keep covering both `--name=value` and `--name value` forms, an unknown option, a missing value before another `--` argument, an invalid port for `--addr`, and a few verbs of each `Shape`, including an unknown command. That confirms the lookups and error texts are untouched.